The sources do not follow one consistent layout. Include blocks are not in sorted order: Medidas.h sits after VentanaModal.h, and anexos/TablaAnexo.h sits before Arranque.h. Constructor initializer lists are crammed onto the signature line. Some lines, such as long label texts, margin arithmetic and setGeometry calls, run well past a readable width. One-line function bodies also appear. The wanted result is that every source file, this dialog included, matches a single project-wide format, so reviews show only real changes and formatting stops drifting.

FrmConsist currently lists its includes with Medidas.h after VentanaModal.h. Its constructor puts the QDialog(parent) initializer on the same line as the signature. The Label1 construction and the margen/caja computations in AjustaALineas are single long lines. The same patterns recur elsewhere: frmAcercade, frmSombra, LineaDesglose and DialogoDesglose all have inline initializers, and between them long argument lists, one-line bodies and unsorted includes. The cause is the lack of an agreed, enforced format, not any behavioural problem.

I want one mechanical pass with a fixed style rather than hand-editing each file, so the result can be reproduced and checked later. The style is as follows. Includes are sorted case-sensitively within each group, which is why core/Arranque.h now comes before core/anexos/TablaAnexo.h. The ": QDialog(parent)" initializer goes on its own line, with further initializers led by commas. Binary operators start continuation lines. Overlong argument lists break one argument per line where they don't fit. Function bodies, other than short lambdas, always go on their own lines. The lines suggest a limit near 100 columns, though I should confirm the exact value from the configuration I pick.

The rule for this edit is zero semantic change. The string literal for Label1 must keep identical text, only wrapped inside QStringLiteral. The margen and caja expressions in AjustaALineas must keep the same operands and operator order. Reordering includes can expose missing transitive includes, so I need a full build to confirm each header stays self-sufficient. The other changed files follow the same rules. I don't need a new test for this. The existing tests and a clean build should pass unchanged, and rerunning the formatter should produce no further edits.